A long definition in one of the four answer panels cannot be read as a whole today. It runs past the panel. Each panel should show as much of its definition as fits, ending with "…" when it is cut, and the whole definition should appear in the panel's tool tip. This must stay right after the user changes the definition font or alignment, and clearing the screen must leave no stale tool tips.

Right now the definition labels just get their text, and for the definitions ClearScreen only clears the four labels. Nothing limits a long definition to its panel, and nothing shows the rest of it. If I only cut the label's text, a later font or alignment change would start again from the already cut string. So I keep the whole texts in a four-slot array, definitionTexts. A private FitDefinitions rebuilds each label from that array, cutting it with "…" and putting the whole text in the tool tip. act_alignmentExecute and FontEdit1Accept call it after they change the labels. ClearScreen clears the stored text and the tool tip along with each label. The code that fills the panels probably has to store into the array and then call FitDefinitions, and I still need to check where that happens. FitCounters moves to public, probably so that other code or tests can call it.

Window centring goes to a shared WindowPlacement::CentreOnScreen, so the static CentredPosition leaves this class. Any test of it has to follow the helper.

Tests should cover these cases:
- A definition too long for its panel shows "…" and has the whole text in its tool tip.
- A short definition is left whole.
- Changing the font re-fits from the whole text.
- ClearScreen leaves empty labels and no tool tips.